Glyphsmith's windows carry no icon of their own. Desktops that take the icon from the window rather than from the installed menu entry show a generic placeholder in the title bar, taskbar and switcher. The windows should show the app's own icon at every common size.

Right now main sets the application name and version, then the desktop file name (kDesktopId), which lets Wayland compositors and other desktops that read the app id find the menu entry and its icon. Desktops that instead ask the window for its icon get nothing, because no window icon is ever set. Setting one application-wide icon through QApplication::setWindowIcon right after the desktop file name covers every window the app opens, so no window class needs its own call.

The artwork module already draws the app icon with art::appIcon(size). I plan to build a QIcon from its output at 16, 32, 48, 64, 128 and 256 pixels. That way the title bar, taskbar and switcher each get a crisp image instead of one bitmap scaled up or down. I still need to check that appIcon gives a usable image at each of those sizes. Bundling a separate resource file would duplicate the art. A check should confirm that QApplication::windowIcon() is not null and lists all six sizes.